Several places each work out "the creature the program is on" for themselves by reading the ID field of the being table, and their checks don't agree. The script host function updateMods, the refresh view and the recalc host should all get the current creature ID from one shared rule.

Right now updateMods checks dmDb, tabBeing, Active() and !IsEmpty() itself, then reads FieldByName("ID"). UpdateCurrentCreature in the refresh views checks the browse state and IsEmpty, not Active. ProgramRecalcHost::CurrentCreatureId goes through openBeing(). CreatureRecords already has a private currentCreatureId that checks Active and !IsEmpty and returns 0 otherwise. That is the rule I want everywhere, so I'll make it public as CurrentCreatureId instead of writing another helper or leaving the copies in place.

In updateMods I'll ask dmDb->Creatures().CurrentCreatureId() and recalculate only when the result is greater than 0, which keeps the null-dmDb guard. One edge case is that the shared helper reads m_data.tabBeing without a null check, so I need to confirm tabBeing always exists once dmDb does. Tests should check that updateMods still returns 0 and queues no recalc when the table is closed or empty, and queues the right ID when it has a record.